A few sources no longer match the project's formatting rules. Long lines are wrapped inconsistently, and in one test file the includes are out of order. The code should be reformatted so a format check passes cleanly and future changes don't pick up unrelated whitespace noise.

In the sound device factory, `configuredKind` reads `media.soundDevice` from `platform::Deployment::shared().optionalValue(...)` in a single statement. That line runs past the column limit, probably 100 by my count. `configuredLowLatency` has the opposite problem: its comparison against `"fixed"` is split across two lines even though it fits on one. I'll let the formatter decide both. The first becomes a wrapped assignment and the second collapses to a single line. Neither the logic nor the strings change: an empty kind still maps to "auto", and anything other than "fixed" still counts as low latency.

The same pass touches the sound player test. `<QAudioDevice>` moves into sorted include order, and an `EXPECT_TRUE` with a streamed message gets wrapped. Other files may also need the formatter run over them. Since nothing changes behaviour, no new test is needed. The format check coming back clean and the existing tests still passing are enough.